Every tile's SRAM model sets aside a large chunk of cells the first time anything is written to it, even if only a few bytes change. On a device with many tiles this wastes a lot of memory. Reads also copy one small block at a time, which is slow for large transfers. Cells for all tiles, and for the sound copies that SRAM faults keep, should come from one shared pool owned by the device. Large reads should stay correct however the written blocks happen to be laid out, and memory that was never written must still show each tile's reproducible power-on bytes.

Right now `TileMemory` owns its cells. `cells_of` hands out blocks of `block_bytes` (256) from chunks of `blocks_per_chunk` blocks that it allocates itself with `make_unique_for_overwrite`. So the first write to a tile reserves a whole chunk, and each tile and each `FaultySram` sound copy has its own. `raw_read` goes through `for_each_block`. For every 256-byte piece it either copies from the block's cells or, for a null block, calls `power_on_bytes` for that piece alone. The cost grows with the number of tiles touched, not with the bytes actually written, and a long read turns into many small copies.

My plan is to give every `TileMemory` a reference to a shared `BlockArena` of `block_bytes` blocks that `DeviceState` owns as `sram_cells`. `cells_of` then asks `arena_->allocate()` for one block when it needs it, and fills in power-on bytes unless the caller is about to write the block whole. I could keep the per-tile chunks and just make them smaller, but that still wastes space per tile and throws away the main benefit: blocks that tiles write in order mostly sit next to each other. The tiles and the faulty SRAMs then take the arena through their constructors, in `make_tiles` and `make_faulty_srams`. The defaulted constructor goes away, because a memory without an arena has no meaning. `block_bytes` becomes public so owners can size the arena. The header no longer sits under `ipu_sim/`, so includes change to `tile_memory.hpp`.

With the arena in place, `raw_read` can copy runs instead of single blocks. A new `held(block)` returns a block's cells, or null while the block still holds its power-on bytes. The read grows a run while the next block's cells start exactly `block_bytes` after the current block's cells, or while both blocks are unheld. Then it does one `memcpy` or one `power_on_bytes` call for the whole run. `raw_write` probably gets the same treatment and still needs checking. For unheld runs this relies on `power_on_bytes` producing each place's byte no matter how a range is split, which the existing `PowerOnBytes` test already covers.

Edge cases. The run only grows while `done + length < out.size()`, and the entry assert keeps the read inside SRAM, so `held(block + 1)` never goes past `block_count`. A block allocated out of order breaks adjacency, so the run stops there and starts again. Partial first and last blocks still need `at % block_bytes` offsets. The arena must outlive every memory. In `DeviceState`, `sram_cells` is declared before `faults`, `faulty_srams` and `tiles`, so it is built before them and destroyed after them. That ordering has to hold.

The existing tests need updating to pass an arena explicitly. One namespace-level arena shared across tests is fine, since each test only reads its own memory. The power-on bytes and the last SRAM byte must behave as before.

The new test should mix layouts in one read. I write block 5 first and then a span from offset 3 that covers blocks 0 to 3, so block 3 is only partly written. That leaves blocks 0 to 3 adjacent in the arena, block 5 placed before them, and blocks 4, 6 and 7 never written. A read across eight blocks must then return the written bytes where they were written and the prior power-on bytes everywhere else, including the first 3 bytes and the tail of block 3. I will check it byte by byte, reporting the offset on failure.